When a batch masks several selected files, DONE is shown once one file system has been synced: the one holding the batch directory. A listed link can lead to a file on another file system, and its writes may still sit only in memory. DONE should mean every written file is on the disk.

Today the file-by-file flush in flushFile does nothing on Linux and relies on syncFileSystem afterwards. That function opens the given directory, runs one syncKeptFileSystem on it and closes it, and it is reached through syncWrites. MaskSelectedFiles calls it with file1.nativePath once wroteAny is set. Files reached through links onto other devices are never synced. WriteBack already keeps one descriptor per file system from each flushed file and syncs each once in finish(), so the batch should use it. It attaches a WriteBack to state.file1, and a scope guard detaches it on every return. It adds the directory itself, so the directory's file system is synced too, and then reports the first unconfirmed reason.

That leaves syncFileSystem and syncWrites with no callers, so I drop them, their definitions on each platform, and the comments that point at them. In this header the flushFile comment should name WriteBack: syncKeptFileSystem. A test should check that a batch writing through a link to another file system syncs both file systems. It should also check that a directory that can't be opened yields the FinishWritingFiles failure and not DONE.